Two benchmark programs each define their own identical do-nothing Settings and Workspace stubs: one reports onboarding as already seen, and neither keeps settings nor opens a file manager. Keep a single shared copy so the benchmarks stay in step and any change to these interfaces is made in one place.

Two benchmark sources each declare file-local SeenSettings and NoWorkspace. SeenSettings answers hasSeenOnboarding with true, returns an empty text and ignores writes. NoWorkspace ignores openFolder, revealFile and openFile. The two copies are word for word the same. If Settings or Workspace gains a pure virtual, both copies break and must be fixed separately. The shared bench header already holds TurnGaps and the production services for benchmarks, so that is the natural place for them.

I am moving both structs into that header, inside vellorin::bench, after TurnGaps. The header needs to include platform/Settings.h and platform/Workspace.h. In each benchmark's anonymous namespace I add using-declarations for vellorin::bench::NoWorkspace and SeenSettings and delete the local definitions, so every use keeps the same short names. One file already has a using-directive for the namespace. I still add the using-declarations so the names are explicit in both files. Both benchmarks should build and run as before.